A run currently executes at the same scheduling priority as whatever started it, so a long computation competes with interactive work on the machine. Each run should lower its own priority by 20 steps, as far as the system allows, and the tests should confirm it.

Nothing in a run adjusts its niceness today. The fake engine's report in the entry tests records only the working folder, the configuration path and the "processor of count" line. I want the run to lower its own priority before the engine prepares, probably in the entry code. To make that visible, the fake engine also writes "nice " followed by ::nice(0), the current niceness it sees, which needs unistd.h.

The test can't hard-code a value. The test process may already be niced, and the kernel caps niceness at 19. So the helper derives the expectation from the test's own ::nice(0) plus 20, clamped with std::min at 19, which is why I need algorithm. This assumes the death-test harness runs the entry in a child, so the test's niceness is unchanged; I should check that expect_run really forks. WorkingFolderAndConfigurationFollowTheOptions then expects this line appended to every case's report.